Both the main window and the command-line check work out where the metrics file goes, and each catches a failure to read the "Metrics File" setting and reports it. That logic is duplicated, and the two copies can drift apart. The metrics writer should resolve the path itself, with a command-line `--metrics` file still taking precedence over the setting. Failures should still be reported the same way, and the command should still exit with 1 when the file is not written.

Right now `RunMetrics::writeFile` takes a `path` and does nothing when it is empty. Each caller supplies that path. `frmMain::endOfRun` passes `MetricsFile::configuredPath()` inside a try that catches `Failure`. `CheckCommand::run` checks `parser.isSet(metrics)` and, when no --metrics is given, calls `configuredPath()` itself in a similar try, tracking `metricsWritten` for the exit code. I want to move the setting lookup into `writeFile`. The path becomes an optional last parameter after `databasePath`, so `std::nullopt` means "use the setting". Only an explicit value overrides the setting. I can't keep empty as the sentinel, because an empty resolved path already means "write nothing".

Inside `writeFile`, I catch a `Failure` from `configuredPath()` and return its description, so callers only ever check for a returned string. The command's exit code then follows `metricsFailure.isEmpty()`. Both callers can drop their `MetricsFile` include, and `CheckCommand` can drop `Failure`. Tests should cover three cases: an explicit path is used even when a setting exists; the setting is used when no path is given; and a setting that names no file writes nothing and returns empty.